The benchmarks that compare the program with a bare reference time each side separately. Typing into the compose view and typing into a plain edit are two benchmarks joined through a shared map. The Inbox view and the raw SQLite read are also two benchmarks. On a busy shared machine the two runs see different load, so the ratios drift, and only wall time is reported. I want each comparison timed alternately, side by side, with both wall and processor-time medians and their ratios. I also want a breakdown of where the program's own start-up time goes.

Right now the typing comparison is split across TypingBareEdit and TypingCompose. The bare one stores its per-keystroke micros in a static map, KeystrokeMicros, and the compose one reads it back to compute ratio_to_bare. That only works if the bare benchmark runs first with the same argument. The two runs also happen at different moments, under whatever load the machine has then. InboxOpen and InboxBareRead are separate in the same way. Startup already alternates the two processes, but it records wall seconds only, and it does so with a handful of parallel vectors. On a shared machine wall time is noisy, while the processor time a thread actually spends is steadier. So I want both figures, and I want them from interleaved pairs, so that each ratio compares like with like.

To keep the pairing logic in one place, I'll add a small record holding wall and cpu time. I'll add a stopwatch that captures SteadyClock and CLOCK_THREAD_CPUTIME_ID at construction and returns both deltas on Read. Pairs then collects one record for ours and one for the reference per step. Report turns those into medians scaled to ms or us, plus medians of the per-pair ratios for wall and cpu. Taking the median of the ratios, not the ratio of the medians, keeps each comparison within a single time slice. For child processes, thread CPU time is meaningless, so RunProcess sums ru_utime and ru_stime from the rusage it already collects. That figure covers every thread of the process, which is worth a comment in Startup. The Startup counter names change: time_ratio becomes ratio, and cpu counters are added. Anything that reads those names will probably need a look.

Typing becomes one benchmark. It builds the compose view, then puts a QPlainTextEdit in its own QMainWindow resized to the compose edit's size, fills both to the same length, and for each iteration types A into ours and then into bare, then Backspace into ours and then into bare, timing every keystroke with its processEvents. I'll report both edit widths, since the window resize may not give identical edit widths and a mismatch would skew the ratio. I'll also check that the document's characterCount minus one still equals the requested length, so a dropped keystroke fails the run instead of giving silent numbers.

InboxOpen will open the view and then run the bare SQLite read, which I'll lift into BareInboxRead returning the row count, or -1 when the volume won't open. The two are timed back to back. The row check now covers both sides: the view's count and bareRows must both equal records. Because the view's teardown and Settle now fall inside the loop alongside the bare read, I'll switch to UseManualTime and set the iteration time to the view's wall time, so the reported time is still the view's.

Separately, I want StartupSteps to show where in-process start-up goes, parameterised by contact count. It writes the address book once and creates the store once, then per iteration times three steps: the Session (context and store opened), the ComposeView construction, and show-to-first-paint via PaintWatch. Teardown goes under PauseTiming. It is fixed at five iterations because each round is costly. If the paint never arrives, it skips with an error.

Registrations follow: drop TypingBareEdit, TypingCompose and InboxBareRead, and add StartupSteps and Typing. What to check by running: every benchmark completes without a skip, the row and length checks hold, and the cpu ratios come out steadier than the wall ratios across repeated runs.